The device room's state is spread over several separate globals. These are the device record, the cache of states set on the device, the vertex batch, and other pieces. Nothing groups them, and it is hard to see what the device layer keeps between calls or to reset it as a whole. The maintainer wants all of that state gathered into one record under one global. This texture-tiling file must then read the device's caps and formats from that single place, with no change in behaviour.

This file uses the old device record global in three places. PlanTiles checks the caps' TextureCaps for D3DPTEXTURECAPS_SQUAREONLY before calling SplitIntoSquares. MakeTileTextures sets system_copy when device_ex is non-null. CreateGraphTextures looks up the D3DFORMAT from formats by store->format_index and logs an error when it is D3DFMT_UNKNOWN. The header is replacing that global with a DeviceRoomState that holds the DeviceRecord as its device member, next to states, shader_keys, batch and target_lock. The old name goes away, so every reader has to go through g_DeviceRoom.device. I keep it a plain field access rather than adding accessor functions. Other files do the same kind of direct access, and a mechanical rename of the path keeps the change easy to check. Device() already returns through the new room, so the calls to it here need no edit.

The logic stays exactly as it is: the same caps bit, the same device_ex test, and the same format index and unknown-format message. Nothing about tiling, pools or formats should move. Other files that touched the old state cache or vertex batch globals are moving to g_DeviceRoom.states and g_DeviceRoom.batch. Tests that save and restore max_texture_width and height need the new path too. A test should pin down two things: forcing SQUAREONLY through g_DeviceRoom.device.caps still makes the plan split into squares, and a D3DFMT_UNKNOWN entry at the store's format index still makes CreateGraphTextures return -1.